Two places in the vault service read the user SID from a token in the same hand-written way. Both also turn a SID into text the same way. The caller identity code and the journal access checks should share one helper for each job. That keeps buffer sizing and failure handling consistent and maintained in a single spot.

In the caller identity code, UserOfToken calls GetTokenInformation twice: once to learn the size, then again into a vector. It casts the result to TOKEN_USER and runs ConvertSidToStringSidW with a UniqueLocalMem guard. It returns empty on any failure. The journal access code has its own copy of the token read in Trusted. That copy keeps the SID bytes in a vector. It also has its own SidText, which returns "?" on failure. I want a platform helper, ReadTokenUserSid, that returns an owning sid block that tests false when the read fails. A second helper, SidText, returns an empty string on failure. That lets this file drop sddl.h and vector.

The failure behaviour has to stay the same. If there is no SID or no text, UserOfToken still returns empty before the LookupAccountSid step. Because the shared SidText signals failure with an empty string, the journal side needs a small SidForLog wrapper that keeps "?" in log lines. Trusted stores the HeapBlock and checks it before calling EqualSid. Tests should cover a readable token giving the same string SID as before, and an unreadable SID giving "?" in the journal reasons.